When the session ends on logout, when the user presses Ctrl+C, or when the launching terminal closes, the application is killed abruptly. It should shut down the same orderly way it does when the user picks Quit from the menu. Otherwise the clean shutdown path never runs.

Today tovik_application_main installs the desktop backends, builds the model with createApplicationModel(), creates the QQmlApplicationEngine and AppShell, and starts the shell. Nothing listens for termination signals. A logout's SIGTERM, Ctrl+C's SIGINT or a closed terminal's SIGHUP therefore hit the default handlers and kill the process without Qt's event loop unwinding. The orderly teardown that the menu's Quit triggers is skipped. I'll add a platform::QuitOnSignals object that lives on the stack for the rest of main. It goes right after installDesktopBackends() and before the model and engine, so it is in place before any state that needs cleanup exists and it outlives the event loop. Putting this in the platform layer keeps POSIX signal handling out of app code. The handler probably has to hand off to the Qt thread safely rather than quitting from inside the handler.

I'm also changing the call to createApplicationModel(sessionBus()), so the model gets the session bus explicitly. I still need to check every caller and the declaration of createApplicationModel, and sessionBus() itself. A test should send SIGTERM, SIGINT and SIGHUP to a running instance and assert that the application exits through the normal quit path, just as the menu's Quit does, rather than dying on the signal.